When the host automates the look-ahead in Brisquel, the audio thread picks up the new value at its next block. It then reports the changed latency to the host straight from the audio thread, and that happens whether the block is processed or bypassed. Hosts expect latency changes to arrive from the message thread, and a report from the audio thread can upset them. The latency should still reach the host, but never from the audio thread. The constructor, preparation and state restore must still give their report at once.

Today updateParameters runs on the audio thread. It calls reportLatency with the dynamics' latency, and reportLatency calls setLatencySamples whenever the value differs from the cached reportedLatency atomic or from what the framework holds. The constructor and setStateInformation go through the same function. prepareToPlay calls setLatencySamples with the cached atomic. So an automated look-ahead change turns into a host notification on whatever thread processes the block, and that thread is usually the audio thread.

Tovald has the same problem. Both plug-ins are moving to a shared vyk::ui::LatencyReporter, which keeps the two steps apart: request records the wanted value and is cheap enough for the audio thread, and reportNow sends it to the host from the calling thread. The reporter probably also delivers pending requests on the message thread; I still need to confirm how it does that. updateParameters will only call request. The constructor and setStateInformation will request and then call reportNow, because the host may ask for the latency before activation or right after a restore. prepareToPlay will call reportNow, confirming the value computed for the new rate. With that, reportLatency and the reportedLatency atomic go away, and the header holds the reporter instead. The old double comparison, which kept the two threads' reports from drifting apart, should now be the reporter's job.

Tests should automate look-ahead from a separate thread, run one block processed and one bypassed, and check four things: the delay becomes 480, the latency of 1140 eventually arrives, there are no reports from the audio thread, and there is exactly one report from the message thread. The existing bypass test that reads getLatencySamples straight after processing has to wait for the latency to arrive instead.